When an order, subscription or cancel passes its confirmation's time limit, the user is told once that the outcome is unknown. If the broker then answers after all, the page that is still open should tell that real answer once and read again what the action changed. For an order that is positions, for a subscription the money, and for a cancel today's orders. Otherwise the page goes on showing stale holdings, money or orders after a late success. The outcome-never-lost test should cover this for all three kinds.

Today the rows of the outcome-never-lost table cover page-left, account-change and lock-then-logout, and the time-limit cases that leave the answer withheld and never released. After the lock those cases check a single alert with the "unknown" text and then tear the page down. No time-limit row answers with a real number, so nothing checks what happens when the broker replies late while the page is still up. The matching tests for the HGT pages, the fund form and the batch-cancel page are gaining the same check, so this table should gain it too.

I am adding one TimeLimit row per kind with the default answer. When the answer is Number, I first check the one limit alert as now. Then I pick the function the page should re-read: kOrdersOfTodayFunction for Cancel, kPositionsFunction for Order, kMoneyFunction for Subscription. I record its received count and release the withheld request. I spin until exactly a second alert appears and that read has been received again. After settled(), the alert count must still be two, so the late answer is told once and the unknown outcome is not repeated, and mainWindow must show nothing. I then reset the page and continue, skipping the unload path the unknown rows take. The count check is deliberately "greater than" rather than an exact number, because a settle may add its own reads.